The BMP and DIB tests now reach the readers through the DecodedImage member functions ReadBmp and ReadDib, and each test file repeats that glue. The readers are moving into free functions behind the codec table, as TGA has. The tests need one shared way to run a bitmap reader alone, the way ReadImage runs it.

Today the bitmap tests call image.ReadBmp or image.ReadDib directly. One file has its own Read helper. The exact-size test and the run-length test each set decodePixels and pick the member by hand. The TGA reader is becoming a free ReadTga registered in kTgaCodec with a recogniser, and the bitmap readers will probably follow that pattern. Once that happens, those members stop being the way in. Since every test already builds its bytes with the helpers in this test-file header, I'll put one ReadBitmap there. It sets decodePixels, looks up the codec with FindImageCodec for ImageFileFormat::Bmp or ImageFileFormat::Dib, and calls codec->read with the data and a UINT size. It keeps the old defaults, viaBmp true and decode TRUE, so call sites only get renamed.

The header now needs decoded_image.h and image_codec.h. Each test then drops its own glue and uses the shared helper. ReadExact still copies the bytes so that a read past the end is caught.

I'm not checking for a null codec. If the lookup finds nothing, that is a registration bug, and the tests will crash on it loudly. The existing expectations should keep passing unchanged. Those cover the in-place top-down pixels, the short last row giving E_FAIL, and a run-length file with a bit count of 24 being rejected.